Numeric index keys give the same value different keys. A blank numeric field is keyed as all zeros with no decimal point, so it sorts between 0.99 and 1.00 rather than with zero. A field reading "-0.00" is treated as negative and inverted, so it sorts apart from "0.00". A computed negative value that rounds to zero at the tag's decimals is also inverted. Blank, negative-zero and zero should all produce the same key as zero, so that ordering and seeks treat them as equal. Keys built from search text should follow the same rule.

Today `numericText` right-aligns the field text in the key. It turns each leading blank and minus sign into '0', and if it saw a minus it applies `invert` (92 - c) to the whole key. A blank field therefore becomes a run of '0' characters with no '.'. A real zero such as "      0.00" becomes "0000000.00". Since '.' is lower than '0', zero and 0.99 sort below the blank key while 1.00 sorts above it, which is the misplacement. For "-0.00" the minus sets `negative`, and the inversion turns every digit into ',' and leaves the point as it is. The result is a key that is neither zero nor any real negative. `computedNumber` has the same flaw: it inverts whenever `value < 0`, even when the formatted digits are all zero.

To fix the blank case, `numericText` has to know the tag's decimals so it can put '.' where the field's own text of zero would have it. I'll give it a `decimals` parameter and turn the leading-character loop's index into a variable that survives the loop. If the loop consumed the whole key, the field was blank (or only blanks and minus), and I write '.' at `size - decimals - 1`. That only applies when decimals is positive and `decimals + 1 < size`, so there is room for the point and at least one digit. With zero decimals, an all-'0' key already equals the key of "0", so nothing changes there. I prefer this to special-casing blank in the comparison: keys stay plain byte strings.

For negative zero I won't try to parse the number. After formatting I check the key for any digit '1' through '9' and invert only if one exists. The same helper serves `computedNumber`, so a negative value that rounds to zero at the key's decimals keys exactly as 0. That check runs on the key after truncation, which is the right view: what matters is what the key holds. Both callers of `numericText`, the 'N' case of `tagConvertKey` and the text path of `tagKeyFromText`, must pass `tag->decimals`. Keys already stored under the old rule will probably disagree with new ones, so existing indexes likely need rebuilding; that needs a look.

Tests should pin down several things. A blank N field's key must equal the key of "0.00" and sort below that of "0.99". "-0.00" and a lone "-" must key as zero. A computed -0.001 at two decimals must key as 0. -1.00 must still invert and sort below zero. With zero decimals, a blank must equal "0". Search text of "-0.00" must land on the same key as stored zero.